The drawing tests for the progress bar have grown uneven. The style pixel table has rows that repeat what neighbouring rows already check, such as 100 % giving the same edge as 98 %, and it leaves gaps: nothing checks the vertical searching style, how a vertical bar's fill top moves at 50 %, or where the etched gradient starts. The hatch-style test builds its bar by hand and mixes a creation-only case into a table about brush styles and text painting. I want these tests tightened so each row checks something of its own, and the uncovered cases are covered.

The table in DrawProgressBar.CharacteristicPixelsOfEachStyle lists a reason, the style, the value, a pixel, the expected colour and an optional orientation. Several rows add nothing. "100 %: same edge 235 as 98 %" repeats what the 98 % rows and "100 %: and nothing after 230" already establish. "searching 50 %: after block 3" only restates that block 3 ends at 131. The etched outer top-left shadow and the hatch bump's outer top-left light sit on frame edges that other rows on the same frames already reach. "hatch cross: row 12 in the bar colour" overlaps with a check on pixel (5, 12) in the widget tests, which use the cross-hatch style. I will drop these five rows.

The gaps matter more. Vertical orientation is tested only for the plain style, at 0 % and 100 %. I will add vertical searching at 100 %: pixel (100, 10) is the first block's last row in kLighten200, and pixel (3, 10) shows the block rows reaching x = 3. For the plain vertical style at 50 %, row 13 is in kBar and row 12 is still white, which pins down the step by which y = 10 moves down. For etched I will add (2, 2) in kLighten140, so the gradient's first row is fixed and not just its last, B - 4.

AlternativeStyles.HatchBrushStyleAndBackgroundMode constructs an XP_ProgressBar with a FakeTextRenderer. Its load flag decides whether UserControl_ReadProperties runs, and brushStyle -1 means "leave it alone". This turns each row into a small script and hides what is tested. The two creation rows rest on creation leaving BrushStyle at 0. That is really a property fact, and the save test in the other file already shows it: a write right after creation stores BrushStyle 0 against the default 4. So I will remove the load column and the creation rows, and build every bar the same way as the table does, with the shared MakeBar helper from the new fixture header, passing the text log. The call is probably MakeBar(7, 0, 100, &log): hatch, horizontal, full. Each row then sets BrushStyle, sets ShowText and calls SetValue(100). I am dropping the "style beyond 5 fills nothing" row along with them; whether that case should be checked somewhere else still needs a look.

ShowText is now set on every row, false or true, not only when text is painted. I expect SetShowText(false) on a bar that already hides text to be harmless, but I will confirm it does not change the surface's background mode. The text rows use BrushStyle 4, the stored default. The reason they were written for is that gaps show the tint only while the surface is opaque, that is, until the first paint with text. I will say that in a comment above the test, since it is the one non-obvious rule the table depends on.

The include changes from the fake text renderer header to the fixture header, matching the other test files. I still need to check that the fixture header brings in FakeTextRenderer and TextLog, because TextLog is still used here.

What the tests should pin down after this: each style row checks a distinct pixel rule, and vertical searching, the vertical 50 % step and the etched gradient's first row are covered. In the hatch test, BrushStyle 1 draws a vertical line at column 12, and after a text paint the gaps stay white while the lines still show in the bar colour.